Starting a conversion only checks whether the destination folder exists. If the folder exists but cannot take the pictures, the run still starts and presumably every item then fails. When a run ends, the progress dialog shows only counts and an OK button. It does not say whether the run finished or was stopped, and it gives no quick way to see the output. Unusable destinations should be reported before the run begins. After a run, the dialog should say how far it got and offer "Open Destination Folder".

Right now DestinationReady returns true whenever the folder is non-empty and FolderExists reports it. Anything else leads to the create-folder question. That means a destination that exists but is unusable goes straight into a run. I want one check, CheckDestination from the new DestinationCheck header, that sorts a folder into ready, unusable (with a message), or missing. Ready returns true as before. Unusable shows its message through prompts.showError and returns false. Missing keeps the existing ask-then-CreateFolderPath path, including the CreateDirectoryFailed error. Exactly what counts as unusable lives in that helper and still needs its own tests. Keeping the decision in a separate check rather than inline makes it testable without the frame.

For the end of the run, ProgressDialog gains an openFolder callback. StartConversion passes prompts.openFolder through, so tests can capture the call instead of launching the desktop. When that callback is empty, the dialog falls back to OpenWithDesktop. The button must stay disabled while the run is going. It is enabled only in EndRun, and only if destFolder is non-empty, and its handler also checks finished_. The summary line takes "done" as succeeded plus failed, which matters when the run is stopped early. The run test should pin down the summary "Done: 53 of 53", confirm the button is never enabled mid-run, and check that clicking it passes exactly the out folder to the opener.